In the grid browser pane, each command (New and Open) exists twice: once as a toolbar button and once as a grid pop-up menu item. The menu item only works by clicking the button behind the scenes. The two can drift apart, for example in enabled state, and the Insert shortcut is tied to the menu item rather than the command itself. The pane should offer each command once, with the toolbar, pop-up menu, shortcut and grid double-open all driving it. Child objects should get readable names, and the pane should follow the base pane's new ownership rule for embedded pane info.

Right now the `GridBrowserPane` constructor builds two tool buttons with `addToolButton(name, text, image, helpContext)`. It wires their `clicked` signals through `runGuarded` to `onNewTriggered` and `onOpenTriggered`. Later it builds the grid pop-up menu with two fresh `QAction`s whose `triggered` signals call `QToolButton::click` on those buttons. The Insert shortcut sits on the menu's New action, which is added to the pane. The grid's `openRequested` also clicks the Open button. So the buttons are the real commands, and the menu and shortcut are proxies to them. The tool buttons (`m_newButton`, `m_openButton`) carry the command's state, not the actions the menu shows. I would rather have one object per command so the presentations cannot drift apart.

The cleaner model is action-first. I create `m_newAction` and `m_openAction` with the shared `toolAction` helper from the tool-buttons header. I put the Insert shortcut with `Qt::WidgetWithChildrenShortcut` on the New action and register it on the pane with `addAction`. I connect `triggered` straight to the guarded handlers. Then I build the buttons from those actions with the action-taking `addToolButton`, keeping help contexts 1057 and 1056. The menu just adds the same two actions, and `openRequested` connects to `QAction::trigger`.

I could keep the buttons as the source and add a sync layer for enabled state and text. That only hides the duplication. The options pane is moving to the same `toolAction` plus `addToolButton(action, …)` pattern, so doing it here keeps the panes consistent.

Now that the menu shows the very actions the toolbar uses, it would also show their toolbar images. The pop-up should show the two commands as plain text, so I call `setIconVisibleInMenu(false)` on both. Each handler still runs inside `runGuarded` exactly once per trigger. Before, a menu pick went through a synthetic button click. Now every path, whether toolbar, menu, shortcut or grid open request, reaches the same connection. I should check that the shortcut still fires only while focus is inside the pane, since it now lives on an action the toolbar also holds.

Several other edits ride along. The object names change from prefixed forms like "qryBrowse", "btnAdd", "dbgrdBrowse" and "ppmnBrowse" to "query", "newAction", "newButton", "grid" and "gridMenu". Anything that finds these widgets by name, probably tests or help-context listings, needs a look. Column restore uses `layoutKey()`, not the object name, so saved grid layouts should be unaffected. The base pane is moving from a protected `m_contentPanel` to `contentPanel()`, so I use the accessor. `Pane::embed` now takes `std::unique_ptr<PaneInfo>`, so my override takes it by value and moves it on. Callers that embed panes must hand over ownership. Subclasses and test doubles that reached into `m_grid` and `m_query` should use `grid()` and `query()`, and the handlers become protected overrides.

A test should check several things. Triggering the New action, pressing Insert with focus in the grid, and picking the menu entry each call `onNewTriggered` exactly once. Emitting the grid's `openRequested` calls `onOpenTriggered` with the current row. The pop-up menu holds the same action objects the toolbar buttons use, and those actions show no icon in the menu. After `embed`, the query is refreshed and the grid columns are restored from the layout key.